The month view, the summary and the quote/reservation listing each carry their own private reading of a stored "dd/mm/yyyy" date as a yyyymmdd key. The copies are nearly identical but not quite, for example in whether surrounding blanks are accepted. They should share one strict reading, so every view agrees on which records have a date.

In this file, buildMonth takes record.trimmedBytes(dataRit) and hands it to a local dateKey. That function checks for ten bytes with slashes at positions 2 and 5 and digits elsewhere, then lets QDate::isValid decide. The summary's copy trims the raw bytes with trimField itself. The listing's copy uses a different loop shape and does no trimming at all. Three copies of the same rule will drift, and each fix has to be made three times. I'll put one function next to trimField in the record module, declared in its header. It trims with trimField, does the strict check and computes the key without building a QDate. Every caller then passes raw bytes, and here that means record.rawBytes(dataRit) instead of the trimmed view.

Trimming inside the shared function is the summary's behaviour. It means the listing's encoded text now gets blanks around it accepted, which is a small widening there. A record whose key is 0 still drops to the meseRit/annoRit fallback in buildMonth. Tests should cover padded and unpadded dates, 29/02 in leap and non-leap years, a wrong separator or length, and a non-digit in the year, each giving the same key or 0.